The window program can lose data or overwrite another program's work on save. The "changed on disk, overwrite?" question answers Yes on Enter, so one keystroke overwrites someone else's file. A file that carries a block from a later version, or a damaged exclude/pin mark block, may have those bytes silently dropped or replaced on save. A save can also write while a command-line tool is working on the same file. Wanted: later-version blocks survive every save. Damaged marks are replaced only after the player explicitly agrees, and Enter keeps the file. Saves wait briefly for a command-line tool and otherwise fail cleanly, changing nothing.

Today the changed-on-disk question is raised with MsgButtons::YesNo, and the real Qt message box treats Yes as the default button. A player who presses Enter out of habit overwrites a file that another program has changed. The document-file tests until now said that a mark block that does not check out is reported once and "left out as a whole". That list even counted a mark block of a later version as damage. So when the window program saves such a document, the damaged marks vanish without any question. A block this version cannot read is probably lost the same way.

The fix has three parts that belong together. First, there should be a button set whose default is No. Questions where Yes loses something use it. I do not flip the default of YesNo itself, because other questions rely on Yes being the safe, expected answer, and the Enter test checks that YesNo and OK still answer IDYES and IDOK. Second, the document holder keeps unreadable blocks in the bytes that follow the records, so a save writes them back after what this program writes. For damaged marks, the holder asks "The exclude and pin marks stored in %1 could not be read. Saving replaces them with the marks the document has now. Do you want to save it?", with No as the default. Third, before writing, a save takes the same document lock that the command-line tools hold. It tries LOCK_TRIES times with LOCK_PAUSE_MS between tries. If it still cannot get the lock, it reports that the file "is being changed by another program". I rule out failing at the first refusal, because a tool's short write would then spoil a normal save. I also rule out waiting forever, because that would freeze the window.

The edge cases follow from that. If the player answers No, the file must stay byte for byte as it was, with the later block and the damaged block still in it, and the document must stay modified. If the player answers Yes, the damaged marks are replaced and the later block still ends the file. After that there is nothing damaged left, so later saves must not ask again. A failed lock must also leave the file untouched and the document modified. Once the lock is released, the next save goes through quietly.

The changed-on-disk test in this file now expects YesNoDefaultNo, with a note that Enter keeps their file. The first new test builds its file from a plain pool, a hand-made block with the "GVPL" tag, and a real mark block whose last checksum byte is flipped. It opens the file and expects exactly MSG_MARKS_UNREADABLE. It then saves with the default answer, No, and checks the exact question text and its buttons. It saves again with IDYES and checks that the file equals what the writer produces and ends with the later block. It then holds a CDocFileLock on the file's name bytes and checks that the failure message starts with "Failed to save document.\n" and that nothing on disk changed.

The second test uses the real CQtMessageBox inside a CMessageBoxScope. For each button set it presses Return on the modal box. It checks the answer and that a default button exists, and for the No-default case it takes a screenshot. This pins down the actual keyboard behaviour, not just which enum value was passed.

The test needs includes for QMessageBox and QPushButton, the assignment header for SetPieceMark, the document-file header for the lock, and the Qt message box header. The document-file test's expectation changes from "left out" to "kept as it is", and the holder's undo states must carry the kept bytes along. Both need updating alongside. The lock test waits through every retry, so it is probably the slowest case in the file, but I think a bounded wait is the price of testing it.